Every place that walks the `quenda::specs` table (the processor's parameter layout, the state sanitiser, the known-parameter check, the parameter listing tool and several tests) binds each entry to a local called `spec`. That name sits one letter from the table itself and probably clashes or shadows elsewhere. Entries should get one distinct name everywhere, with no change in behaviour.

Right now each loop or lookup over `quenda::specs` takes `const auto& spec` and reads `id`, `name`, `minimum`, `maximum`, `step` or `defaultValue` from it. In the tests, `tolerance` returns 1.0e-6 times the range, and `DamagedState` checks each restored value for being finite and within minimum and maximum, tagging failures with the id. A local `spec` next to a table `specs` is easy to misread. It probably also trips a shadowing warning or an ambiguous lookup against some other `spec` name in scope; I still need to look at what that name collides with. I'd rather rename the locals to `row` than fully qualify the other symbol at each use, because renaming touches only locals and leaves no trap for the next loop someone writes.

I'll make the rename in every file at once so the naming stays uniform. One line in `sweepTable` becomes short enough to fit on a single line. Before settling on `row`, I must check that none of these scopes already has a `row` that the new local would shadow, and that no `spec` local over the table is left anywhere. Nothing should behave differently, so the existing tests are the check: the save and restore tolerance, the damaged-state range checks and the scene concurrency run should all pass unchanged.